The MP3 bitrate table and its selection code in ConvertJob::convertOne run past the project's line-length limit, so this spot breaks the shared formatting style. It should be wrapped to conform, with no change in which bitrate gets picked for a given size budget.

In convertOne, when the output is MPEG audio, a static kMp3Rates table lists the allowed bitrates from 320 down to 32. std::find_if then walks that table up to, but not including, the last entry. It takes the first rate no larger than the smaller of plan.soundKbps and budget. If nothing matches, the end iterator it is handed, std::end(kMp3Rates) - 1, points at 32, so the floor is 32. Both the array initializer and the find_if call are written on single long lines, which is the only thing wrong here.

I am reflowing rather than restructuring. I split the array across two rows with aligned columns and break the assignment after the equals sign, with the find_if arguments indented beneath it. The values, their order, the end-minus-one bound and the lambda all stay exactly as they are, so behaviour is identical. I am not adding a behavioural test. The existing tests for bitrate choice, including the case where the budget falls below 32, should still pass unchanged.